On Windows, and above all under Wine, every lookup of what stands at a path is slow because it fetches the file's device and inode even when only its kind and size are needed. Relative paths are also joined with '/' where a Windows user expects '\'.

Today `InfoFromHandle` calls `GetFileInformationByHandle` for every handle that is neither a character device nor a pipe, and that fills in the volume serial number. Under Wine, getting that serial means a round trip to the mount manager on every call. Most callers of `InfoOfPath` only want the kind and size. On POSIX, stat gives the identity for free, so I keep `InfoOfPath` documented as carrying device and inode only where they come with the rest. I add a separately named variant that always fills them in; on POSIX it simply forwards. On Windows the plain path reads the attribute tag and standard info. The identity path prefers `FileIdInfo` and folds its 128-bit id into 64 bits, so two files could in principle share a folded value. FAT has no 128-bit ids, so there it falls back to the classic record.

Every caller that compares device and inode probably needs to move to the named variant, and that still needs a look. I also declare a single system separator so that joining the start folder yields `C:\Games\out`. Tests should pin down three things: equal identities for the same file through the new variant, correct kind and size from the plain call, and backslash joining on Windows.